Several kinds of file are handled wrongly when opened. A valid data file is refused as not compatible if a long comment or document type pushes its root past the first bytes, or if its document type holds a "]" inside a literal or a comment. Other programs' files named as old project files, and XML with no data sets under the root, open silently as empty data files, and saving would overwrite them. A data file cut short and zero-padded to 2 GB takes a minute and over 4 GB of memory before a confusing tag-mismatch error. The valid files should open. The foreign files should be refused by name. The zero-padded file should be refused within seconds, with a message saying where the zeros begin.

The hostile-file tests already check that real files open whatever they begin with. That test builds its long saved data file inline and stops at the first case that fails to open. The new cases need that same saved file again, in plain form and in UTF-16 and UTF-32 forms. So I am moving it into a fixture helper, savedDataFile(intervals), which saves one data set with a log of the given length, reads the bytes back and removes the file. I am also changing the open assertion to EXPECT_TRUE and expecting zero data sets when the open fails. That way one refused case reports itself and the loop carries on to the others.

The causes come from how files are recognised and read. Sniffing looks only at the first bytes. If a 300 KB comment or a document type with a long comment ends past that window, the root is never reached. The document-type scan also seems to treat the first "]" or "]>" as the end of the internal subset, even inside literals, comments, processing instructions or nested IGNORE sections. I want cases for each of these, including a UTF-16 file with a long comment. Then the scan has to respect the same rules in both encodings.

For files without data sets, the rule I want is narrow. A file opens empty only when it holds nothing else. Refused as not compatible: lines of text, a PDF, a comma table, stray tags, or a data set that is begun and never ended, all under .hwp. Also refused: a sound file whose negative count is followed by a table, 10,000 nested roots, and a root that holds another element or text. Still allowed to open, with no message: a blank project file ending in Ctrl-Z, a lone "-1", an empty root, and a root holding only blanks and a comment.

Zero padding is the costly case. The XML reader reads the whole file into memory before parsing, and the older readers do the same. So the fix belongs in the readers: check each chunk for a NUL as it arrives and stop there, reporting the line and column. In wide text a NUL is two or four zero bytes on a unit boundary. That is why the reader needs to know the text's unit width and byte order. A wide file whose characters merely contain zero bytes, such as U+0100 or U+00FF, must still open in all four UTF-16 and UTF-32 byte orders. Columns count characters, not bytes, and do not count the BOM. So 2 + 2×50000 bytes of UTF-16 gives column 50001, and a UTF-32 file without a BOM has to be recognised from its markup.

The test makes each file sparse with ftruncate to 2 GB, so the disk holds only the leading bytes. It asserts that those leading bytes exceed 4096, because zeros inside the first 4 KB are already refused as belonging to no format. For each case it checks the exact message, a time under 3 seconds, and under 32 MB read according to bytesReadSoFar. It also checks a peak resident growth under 64 MB, measured by resetting VmHWM through /proc/self/clear_refs. The peak check is skipped where that reset is unavailable, because it is Linux-specific and should not fail elsewhere.

Finally, a NUL is refused wherever it stands, not only where zeros run to the end of the file. One zeroed byte two-thirds of the way through the file, in each of the five formats, must give a "damaged at line" reason. The benchmarks and the journey test in the other files follow the same expectations.